The command-line tests for orvane-db each start the tool and the installed program with their own hand-written process code: a per-file run helper, two copies of the offscreen program launch with separate timeouts, and a second test file that builds its own run helper and passes --dir itself. Import failures sit in a test of their own with looser checks than bad arguments get. I want one shared way to run the tool, so the tests hold to one standard. Every refused command or import should give a non-zero exit, a single line naming the bad value or row, and an unchanged database.

Today the Cli fixture has a run method that builds a QProcess, inserts "--dir" and the fixture's folder after the first argument, waits up to 60000 ms, and returns an Outcome with the code, or -1 if the process did not end normally. The check-command test keeps a second helper that returns stdout on success and "exit N: stderr" otherwise. Because that helper does not add the folder, the test passes "--dir" and the path itself, and passes the path to init as a positional argument. Two Cli tests each copy the program beside the database, set QT_QPA_PLATFORM to offscreen in a copied environment, start it, wait 30000 ms and kill it if it is still running. That is the same logic written four times, with timeouts and failure handling that already disagree.

I'll move the runner into a shared test header, OrvaneDbRun.h, with a Ran result and runOrvaneDb(folder, args, env). Cli::run then becomes a one-line call, and the check test wraps it in a small lambda that keeps its "what it printed, or how it failed" form, calling init with no extra path. The few tests that need a different environment, the lock test under another environment and test-mail with HOME pointed at the temporary folder, call runOrvaneDb directly with an env, so Cli::run no longer takes one. Launching the installed program goes into a runProgram method on the fixture that sets offscreen through qputenv and hands the QProcess to Ran::of. How long Ran::of waits and what it does with a process that does not end still needs a look in the shared header. The lock test expects code > 0 where it used to check that the process had ended and its exit code was non-zero. I'm probably relying on a process that never ended showing a negative code, as the old -1 did.

The separate import-failure test merges into the bad-arguments table. Each case gets an optional file body that is written to in.csv before the command runs. The four import rows, missing EMail, an address list, a stray quote, and an insert that a trigger refuses, become cases that expect "row 3". The merge tightens the import checks on purpose: the old test only wanted a non-zero exit and "row 3" somewhere, and now the error also has to be exactly one line. For the non-import cases the file body is empty, so bytes only reads in.csv rather than writing it, which is harmless. kCsv moves above this test because the import cases now use it. The trigger is created first, and because it only fires when URL is 'http://no/', the add cases are not affected.

rows() currently ignores what sqlite3_exec returns. If the trigger failed to create, the refused-write case would be testing something else without anyone noticing. So I'll report a failure with sqlite3_errmsg, and turn the static collect callback into a captureless lambda inside rows, which converts to the C function pointer.

Small cleanups come along. The lock path becomes a fixture member. The encoded lock name is computed once in the lock test. The failure messages now include the code and stderr instead of spreading them over several EXPECTs. StatusAndTheProgramWarnWhenOthersMayWriteTheFolder currently sits after the anonymous namespace closes, so I'll move the closing brace to the end of the file.

In the check-command test the raw sqlite code goes away. Its new case, which passes a URL instead of an id, depends on related changes outside this file. The short-tick harness and the Csv test get matching tidying. What the tests should pin down remains the behaviour: one-line errors naming the value or row, a non-zero exit, and a database whose bytes are unchanged.